The member comments at the end of the catalogue code index class are padded out to a column that no longer matches the rest of the tree. The files in the tree are being brought under one consistent formatting style so that future changes are not buried in whitespace noise. This declaration block needs to follow that style too.

The last three members of the class, m_byStripped, m_numbers and m_numberRows, have their trailing comments pushed out to the same column as the longer members above them, such as m_byReversedTrimmed and m_sparse. A formatter applied across the project aligns trailing comments only within a run of consecutive lines. Here the unpadded m_blockCount line breaks that run, so the formatter would realign these three on their own, two spaces after the longest of them. Other files are receiving the same kind of treatment: brace placement, single-line ifs, and comment alignment.

This is whitespace only. The types, names, order and comment text stay the same, so layout, ABI and behaviour are unchanged. I would rather let the formatter decide than hand-tune the columns, because it would only undo manual alignment. No test needs to change. A build, plus a formatter check that reports no further differences, is enough.